The exported C functions for the FPGA on-screen display (text colours, background colours, font upload, text writes, cursor movement and hiding, and start-up) are C++ inside. If anything in them throws, the exception runs out into C callers, and the usual result is that the process aborts. These calls should never let an exception escape. An int function should report failure with -1, as it already does for bad arguments. The start-up routine should simply return. The failure should also be reported under the "fpga" tag, so that it can be seen and does not take the recorder down.

Each entry point in this file is an ordinary C++ body inside an extern "C" block. The guarded ones that take mon first check their arguments, through bad_output or an explicit range test on mon and entry, and return -1 on failure. They then do the register work inside a locked([&] { ... }) lambda that calls latch, data_write and similar helpers. Only expected problems are handled. Anything thrown from the locking, from allocation, or from a helper deeper down propagates straight out of a function with C linkage. For C callers that is undefined behaviour or std::terminate. fpga_init is exposed the same way: it calls fpga_open and then loops over outputs calling things like fpga_motion_dot_onoff, and none of that is fenced off either.

I want one uniform boundary at every exported function, not scattered try blocks. A function-try-block (try before the opening brace, with the handler after the closing brace) catches everything in the body, including the early argument checks, without re-indenting code. Putting the handler into a shared macro, DVR_C_BOUNDARY, lets each site state only its module tag and its fallback value. The tag is "fpga" here, the fallback is -1 for the int functions, and there is none for the void fpga_init. The same pattern is being applied across the COMMON, DEV and DNS modules and the other fpga files, so the tags and fallbacks should match. Catching inside locked alone would not be enough, because fpga_init and the argument checks run outside it. Marking the functions noexcept would only make the abort certain.

Normal paths must not change. Early returns of -1 stay as they are, fpga_osd_write still returns its rc, and the fallback only applies when something actually throws. Something else still needs a look: whether the lock taken by locked is released by RAII while an exception unwinds. If it is not, a caught failure would leave the FPGA mutex held and the next call would hang. fpga_init has no way to report failure to its caller, so the report from the boundary is the only trace. That is acceptable for a void start-up hook. The helper functions it calls, such as fpga_open, now have their own boundaries and return -1 rather than throwing, so partial initialisation remains possible, as it was before.

A test should force a throw from inside one of these functions, for example from a stubbed register helper. It should check that the call returns -1, or just returns in the case of fpga_init, that the process survives, and that a later call still succeeds, which confirms the lock was released. It should also check that valid calls and the existing argument-rejection paths return exactly what they did before.